The block-based alert wrapper only fires its will-present, did-present and enable-first-other-button handlers when the alert is shown through the wrapper's own show helper. If the alert is shown directly, the handlers never run. The same is true when the system takes the alert away, for example when the app goes to the background. The first other button's enabled state is decided once at show time and is never checked again as the user types in the alert's text field. Every registered handler should fire however the alert is shown or taken away.

Today `show(alert)` fakes the lifecycle itself. It calls `willPresentAlertView`, calls `alert.show()`, and returns early if the alert is not visible. It then walks the alert's subviews to find the first non-cancel button by tag, sets its enabled state from `alertViewShouldEnableFirstOtherButton`, and finally calls `didPresentAlertView`. The problem is that this logic lives in the wrapper and not in the platform. Any caller that uses `pf::UIAlertView::show` directly bypasses it. Cancellation has no hook at all. And the button-enable decision is only made once.

The platform alert now owns those moments. Its show sends will-present and did-present to the delegate. It asks about the first other button at show time and again whenever the text field changes. It cancels when the app enters the background, and its delegate class gains `alertViewCancel`, `willPresentAlertView`, `didPresentAlertView` and `alertViewShouldEnableFirstOtherButton` virtuals. So instead of keeping my own copy of the sequence, I override those four in the internal delegate. Cancel, will-present and did-present route to `runPlain` with `kCancel`, `kWillPresent` and `kDidPresent`. The enable query forwards to the existing `vk::alertViewShouldEnableFirstOtherButton`. Then `show` collapses to `alert.show()`, and the private subview walker and the UIButton include go away, since the platform exposes `firstOtherButton`. Keeping the wrapper-side sequence as well would fire will/did-present twice.

One edge case matters here. Overriding `alertViewCancel` replaces the base default, which dismisses with the cancel index. According to the header comment, the alert then still dismisses itself with will/did dismiss for the cancel button unless the delegate already did. I still need to check that path in the platform's cancel. The action sheet wrapper gets the matching treatment. Tests should pin down:
- will-present and did-present run exactly once when showing directly or through the helper;
- the enable handler reruns on text edits;
- a cancel or backgrounding runs the cancel handler followed by the dismiss handlers with the cancel index.